The application-cleaner results list shows each found file as one full path in a single column. There is no size, no way to sort, and no running total of what is ticked, so the large files worth removing are hard to find. Cancel in the cleaning dialog also does not stop the deletion. I want name, folder and size columns that sort within each category, with size sorting largest first. I want a caption giving the ticked count and size, and a confirmation that quotes those figures. Cancel should stop after the file in hand. After a pass, each category should report the true remaining total.

Today `TAppScanModel` has one column. `index` rejects any column other than 0, `columnCount` returns 1, and `data` builds the whole `PathOf(f)` string for the display role. Each category keeps only `checkedFiles`, so nothing knows how many bytes are ticked. The cleaning dialog's `OnCancel` sets `canClose = true` unconditionally, but the pass runs on inside the dialog's loop, so Cancel closes the window and nothing stops. After a pass, a category's `foundSize` becomes `failedSize`, which counts only ticked files that were refused. Unticked files still listed are left out, so the total shown is too small.

For the columns, the model needs three sections: name, folder and size. The size cell is right-aligned. A category row keeps its text in column 0, and `setFirstColumnSpanned` spans it across the row, redone on every `modelReset`. Only column 0 carries a check box. Both `flags` and `data` must stay out of the other columns, or every cell would show a box. Rows from the Recycle Bin have no folder (`kNoFolder`), so that cell stays empty. A folder path keeps its trailing slash only when it is the root.

For the ticked caption and the confirmation I keep running sums, `checkedSize` and `totalSize`, per category. Summing on demand would loop over every file each time a box changes, and `UpdateCleanButton` runs on every `checksChanged`. The sums have to move wherever `checkedFiles` moves: in `AddFile`, in both branches of `RemoveFiles`, in `setData`, and in `SetCategoryChecked`, where the ticked size becomes `totalSize` or 0. `totalSize` then fixes `foundSize` after a pass, because it is exactly what the category still lists. That covers files refused, unticked, or never reached.

Sorting happens inside each category and moves rows rather than copying strings. I compute target positions, remap persistent indexes through the inverse permutation so the current row and the selection follow their rows, then apply the order. Comparing whole folder paths in every comparison would be slow. Instead I rank the folders once from the folder tree, and a file without a folder ranks first. `sort` flushes pending rows first. Sorting after each scan batch would disturb the `shown` counter, so the scan calls `Resort` once the progress dialog ends. The size header's initial sort order is descending. A negative column leaves the order as it is.

Cancel needs a flag. While `FCleaning` is set, `OnCancel` sets `FStopCleaning` and keeps the dialog open, so it can report what was already deleted. The file loop breaks on that flag, and so does the category loop. The Recycle Bin currently goes through `EmptyTrashItems` in one call, which cannot be interrupted. I empty it item by item, checking the flag between items. Sorting also breaks an assumption in that code: removal by index assumed rows and `FTrashItems` were in the same order. So after emptying I rebuild the bin's rows from the items that stayed, in item order. That order is what the next emptying expects.

A `ConfirmClean` can quote `TickedCount` and `TickedSize`, which include the trash items and `FTrashSize` when the bin is ticked. `RefreshMultiLangs` must re-emit the header texts and refresh the caption. `ReinitVT` must refresh the caption too. The extension-scan model gets the same column treatment. Tests should pin down several things. `checkedSize` and `totalSize` must stay equal to recomputed sums through adds, removals and toggles. A size sort must put the largest file first and break ties by folder, then name. A persistent index must follow its row. A pass cancelled midway must leave the unreached files listed with the right total. A partial emptying must leave the bin's rows matching `FTrashItems`.